kervana-data does not treat its own output carefully. When inspect or find fails part-way through loading a collection, whatever report lines were already printed stay on standard output ahead of the error message. When standard output cannot be written at all, for example a full disk, a closed pipe or /dev/full, the tool still exits 0 as if everything had worked. Scripts that rely on the exit status and on standard output get wrong results. Wanted: a failed load prints nothing on standard output, only its message on stderr. Output that cannot be written, whether to standard output or to an exported file, should end with a message and exit status 1.

Today inspect and find hand std::cout straight to ReportImages, ReportWaves, FindImage and FindWave. A collection that throws partway through loading leaves half a report on stdout, and main flushes std::cout before printing the error to stderr. Nothing checks whether any of those writes succeeded. std::cout buffers, so a write error usually only appears at the final flush or close, and by then main has already returned 0. I can't just test std::cout.fail() after each report: the bytes may still be sitting in the buffer, and a failure when the stream closes would still be missed.

My plan is to build each report in a std::ostringstream and hand it to standard output only once it is complete. A load that throws then leaves stdout empty. If that single write fails, it raises a kv::Error with the text "Cannot write standard output", which goes through the usual error path. main stops returning from inside the try block. It keeps a status, then finishes standard output through one platform helper, which probably flushes and closes it and reports any failure. If that fails while the status is still 0, main prints the same message and sets the status to 1. If the run has already failed, its own message is enough and I don't add a second one. The usage status of 2 is also left alone, so a broken stdout doesn't hide a usage error. The std::cout.flush() calls in the catch blocks go away, because no report is ever left half-written in the stream.

Export has the same gap: it opens the file with fopen and writes straight into it. It should build the whole PPM in memory and write it through the shared file-writing helper, keeping the two messages "Cannot create file" and "Cannot write file" separate. Tests should cover three things. A report with stdout pointed at /dev/full exits 1 with the message. A collection that fails to load leaves stdout empty. An export into a directory that doesn't exist reports "Cannot create file".